While physics.newParticleSystem reads its options, Lua can run through metamethods, or through finalizers that a new string or table starts. A finalizer that calls physics.stop() can tear the world down before the new particle system joins it. Creating a particle system should not be open to that: the world must stay up until the system is part of it.

Today newParticleSystem builds a ParticleSystemObject under a unique_ptr and calls Initialize(L, display) with no guard around it. Initialize reads the options table, and that read can run arbitrary Lua. If a finalizer or an __index metamethod stops the world during the read, the system gets initialised against a world that no longer exists. The other paths that run Lua next to the world, such as addBody, rayCast, queryRegion and the particle methods, are being wrapped in PhysicsWorld::LockScope so that a stop inside them is refused. I do the same here and take the lock on runtime->GetPhysicsWorld() around Initialize only.

I close the lock's scope before InsertAndPushObject so that the insertion runs unlocked, as it does now. If Initialize fails it has already raised its own error, and the holder still deletes the object on the way out, after the lock unwinds. This also needs a look: whether Initialize itself refuses a world that is already locked. A test should call physics.stop() from an options __index metamethod and check that the call is refused and the system still comes out valid.